The Windows program can be unpacked into any folder. When the system loads DLLs on its behalf (file dialog, shell, input method, themes), a DLL with a system name sitting in the program's folder or the current folder must never be loaded. Those loads should come from the system folder only.

Today wWinMain starts by calling CoInitializeEx. It then sets up one platform and one application and runs the message loop. Nothing narrows where the loader looks, so the default search order applies, and that order includes the program's folder and the current folder. COM, the file dialog and ShellExecute pull in shell extensions and other DLLs by bare name. The restriction therefore has to be the very first statement of wWinMain, before COM is initialised. I'll put that call in a win32::restrictDllSearch function in the platform code and declare it in the header, so the program and the checks can both call it.

Inside that function I'd prefer SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). That function exists only from Windows 8, or on Windows 7 with the 2011 loader update, so I look it up with GetProcAddress on kernel32 rather than linking it directly. If it is missing, or the call fails, I fall back to SetDllDirectoryW with an empty string. That at least drops the current folder from the search. I use the fallback only in that case and not always, because programs the launcher starts inherit that setting.

The test should copy a planted DLL beside the checks into the current folder. It should confirm the DLL loads by its bare name before the call and does not load after it. It should also confirm that a system DLL not yet loaded, such as msctf.dll, still loads afterwards.